Today Ctrl+C in korvalo-batch only cancels a recording, and SIGTERM is not caught at all, so either signal kills the run partway through. Ctrl+C and SIGTERM should stop the whole run cleanly before the next picture and exit with 1. A second Ctrl+C should still end it at once, and the documented exit status should say all of this, so scripts can tell a cut-short album from a finished one.

Right now BatchWindows creates its InterruptCatcher only when options.Recording is not RecordNever. Without a recording, Ctrl+C ends the process as it normally would. InterruptCatcher handles only SIGINT, so SIGTERM from a supervisor always kills the run. main ignores what GenerateFolder returns and exits with 0. I will make the catcher a plain member that lives for the whole run and also takes SIGTERM, so PollCancel reports a cancel for either signal. main should then treat any result other than 1 from GenerateFolder as unfinished: it prints one line on stderr and returns 1. That is simpler than keeping the recording-only special case.

The kBatchExitStatus text has to list Ctrl+C and SIGTERM under 1, and say that a second Ctrl+C ends the run at once. Because the man page is built from this string, that page changes with it, and the BatchPage description needs matching wording. The InterruptCatcher test should check both signals. After the first signal, both handlers are back to SIG_DFL, so a second signal of either kind kills the process. After the catcher is destroyed, the earlier SIG_IGN handling comes back.